When a voice was played once and the game is saved, loading that save leaves the voice player with no current voice name. Saving again then writes an empty name, and the voice is lost from every later save. A voice played once should come back prepared under its saved name. That name should survive any number of further load/save rounds, and the script's replay should play it under that same name.

Today RestorePlayer stops the player and calls an empty() callback. That callback clears the waits and both the current and prepared names. Afterwards only a looping current piece is played again; a piece played once is merely prepared. Its current name stays empty, so a second save records nothing, and the voice is gone after one save/load round. The bgm player behaves the same way, as its "played once" and "fading" cases expect an empty current name. I am replacing empty() with a reset(state) callback that clears the waits and unloads the piece but keeps the saved current and prepared names. That way the current name stays the saved one whether or not the piece is replayed. I prefer this to restarting non-looping pieces, which would wrongly replay a one-shot voice on load.

The voice test should chain loads and saves. It saves a voice played once, then in each of two rounds it starts a different looping voice and loads the slot. Each round checks that the loaded voice is not playing, that GetFileName and GetFileNameReady both name the original file, and then saves again. In the last round, Play(false) must play it under that same name. The bgm test expectations change to match.